When I type a phone number that is too long into a phone cell of the worship window's grids, the key past the field's width is refused and a message box says the number does not fit. But that box takes the focus from the window, and the cell I was typing in does not reliably stay as it was. The cell's line should stay open with everything typed so far, and when the box goes away the focus should come back to that line, so I can correct or confirm the number without starting over.

The test for the phone cells has one helper, typeIntoCell, that focuses the grid, makes the phone column's cell current, sends each character as a key click to the focus widget, and then sends the commit key and processes events in the same call. For the too-long case it types "+44 20 7946 0958 x123" and presses Return right away. That proves the refusal is shown once, with its text, and that the cell ends up holding "+44 20 7946 0958 x12". It never looks at the moment in between, when the refusal's box is up over the window. That moment matters. When another window becomes active, the cell's editor loses focus. The grid or its delegate probably treats that focus loss like any other: it commits and closes the editor. The user then comes back to a closed cell instead of the line they were typing in.

The fix belongs in the grid's editor handling. It has to tell a focus loss caused by another window becoming active apart from a real move away from the cell, and leave the editor open in the first case. I still need to check how the grid reacts to focus-out today before I settle where that check goes. Closing and then reopening the editor on reactivation is tempting, but it would drop the cursor position and anything not yet committed. Keeping the same line widget open is simpler and is what the user expects.

In the test I split the helper into typeKeys and commit, so I can stop after the keys and before Return. typeIntoCell becomes the two in sequence, and the other cases keep using it unchanged. After typing, the focus widget must be a QLineEdit. Showing and activating a plain QWidget stands in for the refusal's box. While it is active, the grid's indexWidget at the current index must still be that same line. Once the form is made active again, the focus must be back on that line, and its text must be the 20 characters that fit. Only then does Return commit, and the existing check on cellText still holds.

Edge cases: the line must be the same object, not a new editor with copied text. The check that exactly one refusal was shown must still be true, so coming back to the window must not trigger a second refusal.